Every forwarded request costs more poller work than it needs to. To read the engine's answer head, the forwarder first waits for the engine socket to become readable and only then reads, so the poller's interest list changes on every request. Each tunnel also runs its two pump directions and its abort on a strand, which adds a strand's cost to every message, although the phone's context (and the engine side with it) is run by one thread. Forwarding and tunnelling should keep their current behaviour, including how a cut-short or missing head is reported, without this per-request and per-message overhead.

Today `Forwarder::forward` sets `read_error` to would-block, lets `bhttp::read_header` try whatever is already in `exchange->buffer`, and then loops. Each pass checks `left()`, awaits `socket.async_wait(wait_read)`, and on success calls `read_header` again, which reads from the socket directly. Right after sending the request nothing has arrived, so nearly every request reaches that wait. A readiness wait is a separate registration with the poller, and repeating it per request means an interest-list change per request. I want the poller to deliver the answer's first bytes itself, so I will await `async_read_some` into the exchange buffer and only then give the parser the rest of the head through the existing direct calls.

For the read size I prepare `beast::read_size(buffer, wire::head_buffer_start)` and commit the `n` bytes I get back. That keeps the buffer's own growth rules and starts from the same head-sized figure used elsewhere. The error handling needs care. If the read returns eof, I must not just break: the buffer may already hold part of a head. The parser should decide whether this is a head cut short or no head at all, so on success or eof I call `read_header`, and its result replaces `read_error`. Any other error falls through to the existing `if (read_error) break`. The loop still runs while `read_header` reports would-block, and `left()` is still checked before each read, so a phone that leaves mid-wait is still noticed. HEAD requests keep `parser.skip(true)`, and `got_some` is still taken from the parser afterwards.

I considered keeping the wait and arming it once per exchange, but the engine socket's wait ends each time and would have to be re-armed anyway. A single read that already carries bytes does the same job in one step. I will rewrite the comment above the loop so it gives the new rationale.

For `Tunnel`, the strand from `make_strand(phone.socket.get_executor())` exists only to keep the two pumps and `close_both` off each other's socket operations. The contexts are built with `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO`, and each is run by one thread. An exchange never leaves its context, so the engine socket lives on the phone's context too. The plain `any_io_executor` therefore already gives the guarantee the strand gave, and the strand only adds its cost on every message. Both `co_spawn` calls and the `post` in `abort()` move to `executor_`. `abort` can be called from another thread, so it still has to post rather than close inline. The comment on `directions_done_` and the class comment should say "the context's thread" instead of "the strand". The `strand.hpp` include goes and `read_size.hpp` comes in.

This relies on the single-thread-per-context rule, so the `start_tunnel` declaration and the runtime's `Context` comment need to state it. Bridges still use a strand, and that comment has to say so. In the connection code, the phone-side `Lookout` is being reworked along the same lines into one persistent readable wait. That is a separate piece that I still need to check fits with `watched()` and `left()` here.

Tests should cover these cases: an answer head arriving in several small pieces; an engine that closes before sending anything, and one that closes mid-head, each giving the same error as before; a HEAD answer; a phone leaving while the engine is silent; and a tunnel copying both ways, finishing when both ends close, and being aborted from another thread without a crash.